A few EXPECT_EQ calls in the unit-form tests wrap their long QStringList literals by hand. The breaks do not match the layout the project's formatter produces, so the file fails a formatting check, or a reformat would touch unrelated lines. Make these assertions match the formatter's output with no change in behaviour.

Two assertions in the UnitTest fixture compare rows("TUnit") against a multi-line QStringList. One is in EditTheClickedRowInPlace and the other in DuplicateCodeIsRefusedThenCorrectedAndSaved. Both break the list where a person chose to break it. The formatter, probably clang-format at the project's column limit, would lay them out another way. In the first case the whole list fits on its own line once the expected argument moves to a new line after rows("TUnit"). In the second case the formatter fills the first line through "U03|Gudang|103" and wraps only the last element. The same kind of re-layout appears in the search and export tests changed alongside this file, so this looks like one formatting pass across the test suite and not a one-off edit.

I will apply exactly what the formatter emits and not pick my own breaks. Otherwise the next formatting run would move the lines again. The strings, their order and the values compared stay exactly as they are, so no test changes meaning. The check that matters is that the tests still compile and pass and that running the formatter afterwards leaves the file unchanged.